The programmer cannot be used as a file manager's "open with" target. Running it with a configuration file on the command line just shows an empty window, and the user still has to go through "Открыть". The first argument that is not an option should open as if chosen from "Открыть". At start the program should also offer the recovery copies of unsaved changes that an earlier, stopped session left. A session end or `kill` should close without the usual question, keeping the changes in the recovery copy, even while these start-up questions are still on screen.

Today main builds the window, shows it and enters app.exec(). It ignores the command-line arguments and offers nothing about leftover recovery copies. The termination signal is wired to QApplication::closeAllWindows. That runs the normal close path, which would now ask about unsaved changes. A session ending or a `kill` cannot wait for that question. So I connect TerminationSignals::requested to the window's new Terminate slot instead. Terminate closes without asking and leaves the changes in the recovery copy.

After show() I call window.OfferRecoveryCopies(), then a small local helper that scans app.arguments() from index 1. The helper passes the first argument not starting with '-' to OpenFromOutside. I put the open behind OpenFromOutside rather than calling OpenFile directly. OpenFromOutside returns early when terminating_ is set, when an exchange is running, or when MayDropChanges refuses. It also makes the path absolute, so that the folder setting and the recent-files list get a full path. Only the first non-option argument counts, and later names are ignored.

The subtle case is a signal arriving during the modal start-up questions. A nested event loop delivers the signal, so Terminate has probably closed the window before exec() is reached. In that state app.exec() would have no visible window left to end it, so I skip exec() when the window is no longer visible and treat rc as 0. ExitStatus then still reports how any exchange ended. The comment above the signal object should now say that a request reaches only the event loop. Tests should pin down four things: a positional argument opens that file, options are skipped, a relative path ends up absolute, and a termination during the recovery question exits instead of hanging.